The wind direction in the weather report is wrong at the edges. A wind from exactly 0 degrees shows "°_°" instead of north. Any negative angle also shows "°_°". An angle past one full turn is always called "Nord", even where it should point elsewhere: 450 degrees should read "Ost". The "°_°" mark should appear only when there is no wind at all.

Sailors also want the wind's Beaufort force with its German name, for example "3 Bft, schwache Brise". It should appear beside the m/s and km/h values and in the sentence a screen reader speaks.

Today direction_text takes only the degree. It scans a table of seventeen borders from 348 down to a final row of 0, and returns the first sector whose border lies below the degree. If nothing matches, it returns "°_°". So "°_°" really stands for "0 degrees or less", which mixes two cases. A north wind that the answer sends as 0 degrees shows "°_°" just like a calm. Any angle above 348 is "Nord", so 370 happens to come out right but 450 also comes out "Nord" instead of "Ost". Negative angles never reach a sector.

The angle alone cannot tell a calm from a north wind, so I make the speed decide: direction_text takes the wind speed as a second argument. It returns "°_°" only when the speed is exactly zero. Even the lightest air, such as 0.01 m/s at 0 degrees, then reads "Nord". For the angle, I reduce it into one turn with std::fmod and add 360 when the result is negative. I prefer fmod to repeated subtraction or a cast to int because it is exact, so a degree a hair above a border stays above it. The existing border tests check exactly that with nextafter.

After reduction, anything at or below 11 that matches no row falls through, and the fallback becomes "Nord" instead of "°_°". That makes the old {0, "Nord"} row pointless, so the table shrinks to sixteen. There is one edge case: a tiny negative angle plus 360 can round to 360.0, but that still lands above 348 and reads "Nord", which is right. The reader has to pass the parsed speed along with the degree.

For Beaufort I keep a table of thirteen forces. Each holds the speed its range begins with, written to one decimal as the scale gives it, and its German name. beaufort_force returns the highest force whose start the speed reaches. The comparison is >= against the same decimal literal the answer's text parses to, so 3.4 is force 3 while 3.39 stays force 2. Anything below 0.3, negative speeds included, stays force 0. beaufort_text formats the force and its name.

Several other places change with this. WeatherReport gains a Beaufort text field, which the reader fills from the speed. The widget sets it as the tooltip on both wind labels. report_in_words needs a tenth placeholder, and the later numbers shift by one, so I must check that the argument order still matches the placeholders.

The tests should cover these points:
- The compass data loses the 0 border row.
- 0 degrees and the next double above it read "Nord".
- -5, -90, -348, 370, 450 and 720 land in their proper sectors.
- Zero speed gives "°_°" whatever the degree, while 0.01 m/s does not.
- Each Beaufort start, and a hair below it, taken from the text as the answer writes it.
- The panel shows "4 Bft, mäßige Brise" as the tooltip for a 7.5 m/s wind.
- The spoken sentence includes the Beaufort text.